Some header and source files do not match the project's formatter output. In the COM-style header, the IID_ISequentialStream definition runs past the column limit. The trailing comment on SysFreeString is padded to line up with its neighbours. Short switch cases in the VARIANT helpers are spread over several lines. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

The header declares several IID constants on single lines. IID_ISequentialStream has a longer name than the others, which makes its line longer than theirs, and the formatter wants it wrapped after the opening brace. The SysFreeString declaration has its "null is fine" comment padded out to match the column of the SysAllocString comments above it. The formatter's rule for trailing comments probably doesn't align across that group, so it wants two spaces before the comment. In the VARIANT helpers, VariantClear's VT_BSTR and default cases and VariantCopy's default case each fit on one line, and the formatter folds them that way.

I'm only applying what the formatter produces, not hand-tuning the style. The other IID lines, such as IID_IUnknown, fit within the column limit, so I won't touch them. The multi-line VT_UNKNOWN and VT_DISPATCH cases keep their if statements on separate lines. Nothing here changes semantics: the GUID bytes, declarations and switch logic stay identical, and the "null is fine" comment text keeps its meaning. No new test is needed. The existing VARIANT and BSTR tests should still pass, and a formatter dry-run over the project should report no further diffs. It's still worth checking whether other files in the project also need the same pass.